Stopping the engine's background thread takes longer than needed. When no stop-check callback is supplied, the wait for the thread to end only notices the end at fixed intervals. A stop should return as soon as the thread's run finishes, without a fixed polling delay.

Today StartThread launches the worker through mThread.TriggerWithoutDoneEvent, so nothing tells us when the run ends. StopThreadAndWait loops up to kStopChecks times. Each pass either calls the supplied stopCheck or, when there is none, sleeps kStopCheckMilliseconds through a local SleepFor helper, and at the end it returns !IsThreadRunning(). In the sleeping path the end of the thread is only seen after the current sleep expires. I'd rather wake on the event itself than shrink the interval, which would only burn more checks.

So I'll give the class an SV::LEvent held in an RCPtr, named mThreadDone. I declare it before mThread so it outlives the threader's join in destruction. I pass it to mThread.Trigger so the threader signals it when the run ends. The sleep then becomes mThreadDone->Wait(kStopCheckMilliseconds). A Wait still times out after the same interval, so the loop keeps its bound. The stopCheck path stays unchanged.

SleepFor and the chrono/thread includes are then unused and can go. The constant's comment needs to say that each check now returns early. I still need to confirm whether the event is manual-reset and whether a stale signal from an earlier run is cleared before a restart. A test should pin down that a stop without a callback returns promptly once the run ends, and that stop-and-restart cycles still report correctly.